When a project is backed up over an earlier back-up in the same folder, the project file is overwritten first and the database second. If the database copy then fails, for example because the disk is full, the folder is left holding the new project file next to the old database. That pair belongs to two different back-ups and cannot be trusted. A failed back-up should leave the earlier copy of that project whole, project file and database together. Any error message should still name the file the user expects, not some intermediate name.

Today copyProjects goes through the chosen projects one at a time. For each, safefile::copyFile writes the project file straight onto its target path, and the name is appended to made. Only then does dao::copyDatabase write the database onto its own target. Each step returns at the first failure. So when the database copy fails, the project target has already been overwritten and the database target has not. The two files are mismatched, and made even lists the project file as produced. The cause is that the two writes happen independently onto the live names, with nothing tying them together.

My plan is to copy both files under temporary names beside their targets first, using safefile::temporaryPathBeside, and only touch the targets once both copies have succeeded. Then I put them in place as a unit. I could replace each target with a single safefile::replaceFile and stop there. The trouble is that the second replacement can still fail after the first has landed, which brings back the same mismatch. So the placing step first moves every existing target aside to its own temporary name, then moves the new files in. If any step fails, it removes what was already placed, moves the set-aside copies back, and deletes the temporaries. Only when everything is in place are the set-aside copies removed. Targets that do not exist yet, as on a first back-up, are simply skipped in the set-aside pass. The database still goes through SQLite's own copy rather than a byte copy, so it captures only committed data. I keep that in a small wrapper so the comment stays with it.

The error text matters. copyFile and copyDatabase report failures against the path they were given, and that is now a temporary name the user has never seen. I will rewrite the message, replacing the temporary path with the target path. It is a textual replacement, so it depends on the error quoting the path exactly as passed. That seems likely, but it is worth checking against safefile's messages. When a copy fails, any temporaries already written must be removed so no stray files are left in the target folder. A failure in the placing step cleans up its own temporaries.

made should gain both names only after both files are in place. The caller builds its stopped message from that list, so a project left untouched must not appear in it. Earlier projects in the list are committed one by one. Atomicity is per project, not across the whole selection, and that matches the stated goal.

Tests should pin down a few cases. Backing up over an existing pair with the database copy forced to fail must leave the old project file and the old database byte-identical. The target folder must contain no extra temporary files afterwards. The error message must name the database target path. made must not include that project. A fresh back-up into an empty folder must still produce exactly the two files.